The user-visible Chinese texts are scattered across the code. Some are constants in the window description, and others are string literals inside the command handling and the verify-run code: the start-failure prefix, the clipboard "count of all" line, the verdict and totals lines. The uppercase-hex helper is also copied into more than one file. This makes it hard to review, proofread or later translate what the user reads, and it lets identical texts drift apart. All user-facing texts should live in one toolkit-free table, and they must stay character-for-character as they are today, odd wording included.

In the command file, StartFailureText builds "无法开始生成摘要：" plus the reason inline. ClipboardComparisonText takes its three messages from FormDescription and appends a literal "…（共 N 个）" line when more than ListedAtMost (20) items exist. Busy messages in performStage also come from FormDescription::BusyMessage. A file-local `upper` turns a–f into A–F for digests that did not match, and VerifyRun.cpp has an identical `upper` of its own. The window description file mixes layout data with texts that have nothing to do with layout, such as clipboard messages, busy text and dialog filters.

I'm moving those texts into a new header, Texts.h, with namespace Texts. It holds constexpr string_views for fixed texts and functions for texts that carry values. So StartFailureText becomes a thin wrapper over Texts::StartFailedMessage(reason), and the overflow line becomes Texts::AllCountLine(items.size()). I'm keeping StartFailureText itself rather than inlining the call, because other code and tests probably call it by name. The duplicated `upper` goes in favour of UnitPubFunctions::UpperHex. I need to check that UpperHex has the same behaviour, touching only a–f and leaving other characters alone, so the listed digests stay identical. I'm not leaving aliases behind in FormDescription, because a single home is the point. That means every other user of FormDescription::BusyMessage, ApplicationTitle, the dialog filters and so on has to be switched over; the compiler will find them.

The risk is that a text shifts by one character: full-width punctuation, the "…" prefix, the spacing around the count. The deliberately odd "搞要" in BusyMessage must survive as it is. The newline before each listed item and before the count line must stay where it is, and the threshold stays strictly greater than ListedAtMost. An empty clipboard still returns the empty message unchanged.

Tests should pin exact strings. StartFailureText("x") should give the old prefix plus "x". ClipboardComparisonText with 21 digests should list 20 uppercased digests followed by the "（共 21 个）" line, and with exactly 20 it should have no count line. Matched paths should come through without uppercasing. VerdictLine and TotalsEntry in VerifyRun should produce the same lines as before. Each Texts constant that moved should also be checked against its previous value.